Submasters can only be set up and played from their own window today, and nothing outside that window can move a submaster fader or tick its Independent and LTP boxes. The command line, a flash button and the window's faders should all go through one route. That route should keep the window in step and run the mixer. It should also mark the show as modified when the boxes change. A command that moves many faders at once should mix only once, not once per fader.

The console class today has no submaster setters. It only has a submastersChanged signal, and ShowFile fires that signal directly with `emit console_.submastersChanged()` after loading a show or loading submaster scenes. Any fader or checkbox change has to write state_.submasters itself and then call updateLevels. That logic probably lives in the window, so the command line and flashes cannot reuse it. I will add setSubmasterLevel, setSubmasterIndependent and setSubmasterLtp on the console. Each rejects an index outside 0..kSubmasterSlots-1. The level is clamped to 0..255, and the setter returns early if the level is unchanged. Each setter emits its own signal (submasterLevelChanged or submasterFlagsChanged) so the window can follow. Independent and LTP both set showModified. Only Independent remixes, because LTP does not change the mix itself.

For ShowFile, I will add notifySubmastersChanged and have ShowFile call it instead of emitting the signal directly. That way submastersChanged can move among the console's other signals alongside the new ones.

For batches I will add holdMixes and releaseMixes with a counter. While the hold count is above zero, updateLevels only records that a mix is pending. The release that brings the count to zero runs one mix, if one is pending. The counter lets holds nest. A release with no hold active does nothing. A test should save a show whose submaster scene was assigned in the window, load it into a fresh desk, and raise the fader with setSubmasterLevel to 255. Channel one should then read 204, the cue's 80 % level.